The promise-file drag API gives JavaScript no way to learn when a drag ends or where it ends. Callers want to pass an optional `onEnded` function in the drag request and have it called once when the drag finishes. A non-function value should make the request be rejected. Without this, the app cannot react to the end of a drag.

This file holds the small N-API property helpers. Today they read strings and ints and can set a string property, but they cannot read an optional callback or set a numeric field. For the drag-ended callback, startPromiseDrag has to tell three cases apart: the key is missing or undefined, which means no callback; the value is a function; or the value is something else, which is a rejection. A bare std::optional<napi_value> cannot carry that third case, so I return a small struct with a state enum. I build it on propertyValue so that reading errors and a pending exception are handled the same way as in the other readers, and an unreadable value counts as absent.

The ended report probably needs to pass the screen point and the operation to JavaScript, so I also add setNumberProperty next to setStringProperty. It follows the same object check and uses withoutPendingException around napi_set_named_property. Tests should cover a missing onEnded, an undefined onEnded, a non-function onEnded being rejected, and the callback running once with numeric fields.